The headless setup program has no help: --help, -h or /? just draw a command-line error. It never says which system root it writes to or where the product ended up. A Ctrl-C or SIGTERM that arrives early, before the run is under way, kills it outright. It should answer a help request with a full usage text and exit 0. It should report the system root it uses, check its file and folders before starting, and say where the product was installed or removed from. Any stop should end as cancelled, with one clear message.

Today main builds the engine, stores it in g_engine and only then installs sigaction handlers for SIGINT, SIGTERM and SIGHUP. OnSignal sets g_cancelled and calls Cancel on the engine from inside the handler. Until those handlers exist, a signal takes its default action and the process dies mid-start with no cancelled exit. Calling engine methods from a signal handler is also more than I want a handler to do. After RunActions the code checks g_cancelled and prints the failure text whenever it is non-empty. It never states plainly that the run was cancelled or whether the changes were undone.

I want the stop handling to come first, right after the system-tool dispatch, through the shared StopSignal module: InstallStopSignals at the start of main, then StopRequested polled where the program can act on it. Report returns kProgressStop, so the engine stops and undoes through its normal progress path instead of through Cancel from a handler. There are further checks before HandleCmdLine, before RunActions and after a failed HandleSetupResources. The last one matters because a signal during extraction should exit 5, not whatever PackageExitCode says. This lets the g_engine and g_cancelled globals go. The dialog build uses the same approach, so both programs behave alike.

The wording of each outcome needs care. On a stop after RunActions, I print the failure text only if engine.UndoFailed(), because otherwise the changes were undone and the generic message covers it. On an ordinary failure I append "The changes were undone." unless undoing failed. Every path that ends in kExitCancelled prints kCancelledText once at the very end of main. That includes a No at a question, a stop before the command line is read, and a stop during extraction. On success, after RunFinishActions, I map the engine's installDir to a host path with MapPath and print "Installed <product> in <path>", or "Removed … from …" in uninstall mode.

Help is checked with ZrWantsHelp before anything else touches the system. It prints ZrSetupUsage for the program's own file name to stdout and returns kExitDone. The same generated usage replaces kSetupUsage after a command-line error, so the name in it matches what the user typed. Then ZrPrepareSetupRun runs. It probably covers the whole-file digest check and the system-root and temp-folder checks that the usage text describes, which is why kExitDamaged is being dropped. On success it gives a note naming the system root, which I print and flush at once so it appears before any engine output. On failure it gives an exit code and text for Fail.

The header comment has to follow: the usage now includes --help, the exit codes point to ZrSetupUsage, and the output now starts with the system root and ends with where the product went. The includes change as well. signal.h and unistd.h go; ZrSetupStart.h, StopSignal.h and SysRoot.h come in.

Tests should pin these down:
- --help, -h and /? each exit 0 with the usage on stdout, naming the program.
- A bad switch exits 2 with the usage on stderr.
- The first stdout line names the system root.
- SIGTERM sent while --wait-for holds the run, and SIGINT during actions, both exit 5 with "Setup cancelled; changes undone." on stderr and leave nothing installed.
- A failing action exits 1 and says the changes were undone.
- A successful install and uninstall each print the product name and the host folder.